Several tests in the printing test suite check more than their names promise. The test that fixed copies and printer are kept and the user is told also checks that a cancelled print dialog prints nothing. Some tests also have stray blank lines in the middle of their bodies. Each test should check only what its name says, so that a failure points at one behaviour.

PrintDialogLocks.FixedCopiesAndPrinterAreKeptAndTheUserIsTold does what its name says: it checks that PAPECOPIES is saved as 2 and that the last job goes to "Beta Ink" with 2 copies. Then it goes on with a second scenario. It counts the jobs, starts a new "locks" task, sets a dialog script that returns false, and expects PRINTA to return false with no new job. A cancelled dialog is its own behaviour, unrelated to locked copies or printer, so I drop that part rather than rename the test to cover both. Before dropping it, I still need to check whether a cancelled dialog is tested anywhere else. If it isn't, it should get its own small test, not ride along here.

The rest is layout. PageTarget.UserPaperIsLimitedByThePrintableArea and ManualDuplexPrintsOddPagesThenTheHintThenEvenPages have blank lines splitting one test body in two. Those gaps make each body read as two tests in one, so I close them up the same way the other printing tests are being tidied. No assertion changes in those two tests. The landscape check and the second duplex run, which clears the jobs and the recorder and prints page 1 only, stay as they are.